The deleter no longer accepts folder names; it works on a folder opened the way a clean opens it. Several test suites each keep their own copy of the name-based "empty this folder" helper, so they break. Tests need one shared, consistent way to open a folder and empty it.

Today each suite builds its own helper. One suite's deleteTree takes a folder and a separate root, takes an InUseSnapshot and calls DeleteFolderTree. Another suite's cleanTree does the same with the folder as its own root. With the deleter moving to SafeFolder, DeleteFolderTree gives way to DeleteBelow, and IsCleanableFolder and NormalizedFolderName go away. So the helpers and the refusal checks must change. Opening a SafeFolder needs a set of protected identities. For tests I want only "/" protected, so each test's temp folders are allowed. I will hold that set once, statically, in a shared openFolder helper.

The shared deleteTree takes a fresh snapshot per call and defaults Rules to {}. It returns DeleteBelow's result, which should be -1 when the folder could not be opened. This header declares both helpers and includes SafeDeleter.h for SafeFolder and Rules. The refusal test should check that empty, blank, relative, missing, non-folder and root names fail to open. It should also check that DeleteBelow and DeleteFilesBelow both return -1 on them, and that nothing on disk changes. The emptying test should cover trailing "/" and "//" and confirm the root folder remains but is left empty.